When the player's picture area shrinks to one pixel or nothing on a side, for example when a panel is squeezed, the caps built for that area are invalid. Negotiation can then fail or warn. Such an area should give valid caps that fix that side at 1.

AreaCaps puts width and height in as GST_TYPE_INT_RANGE from 1 to std::max(1, width), and likewise for height. For any area of 1 or less, that asks for a range from 1 to 1. GStreamer wants a range's two ends apart, so that value is rejected. Such small areas are probably more likely now: the bar keeps its full height at the foot of the seen part, and Layout hands the picture rectangle's size to feed_->SetArea, so the picture can come out zero or one pixel tall.

My fix keeps the format and pixel-aspect-ratio fields as they are and sets each side separately on the caps' structure. A side whose most is above 1 gets the 1-to-most range. Anything else gets a plain G_TYPE_INT of 1, which still means the same thing, "no bigger than 1". A test should ask for caps of 0×0, 1×N and N×1 and check that the result is valid caps with 1 on the small side and the full range on the other.